Opening a password-protected WordPerfect document currently just fails with the "password protected" error. Users should be asked for the password on the GUI thread and get the converted PDF when they enter it. After repeated wrong answers or a cancel, the import should still end with that error.

Right now WPDModul starts a QFWpdConverter and forwards delegate callbacks like converterStart, but it never answers the converter's request for a password. A protected file therefore ends in failure without the user ever being asked. I'll implement QFWpdConverterDelegate_password and have it delegate to a prompt_ object whose askUtf8 returns an optional UTF-8 string, with empty meaning the user cancelled. The converter probably calls this from its worker thread, so the prompt has to marshal onto the GUI thread and block until it gets an answer. I'm keeping that logic in the prompt object rather than in the module.

Two lifecycle points matter. startConverter has to reset the prompt so a previous cancel doesn't leak into a new run. cancelConverter has to cancel the prompt as well as the converter, or a worker blocked waiting for an answer would hang. The updated test should cover three cases. The right password yields the text and takes one prompt. Three wrong answers prompt three times and end with passwordProtected. A cancel prompts once and ends with the same error. Each case should also confirm the prompt ran on the GUI thread.